The fuel clear command can report success when the terminal never answered the clear request, as long as any bytes arrived from it earlier in the session. It should fail with "the terminal did not answer" whenever the clear itself goes unanswered, so users are not misled.

Right now `fuelClear` calls `requireAnswer(session, 0)`, which compares the session's running `receivedBytes()` total against zero. That only asks whether the terminal has ever sent anything in this session. After any bytes have arrived, such as from an earlier exchange, a clear that got no reply still returns `ExitDone`. Passing a snapshot taken before `table.clear()` would narrow this, but it would still count unrelated incoming bytes, such as log output, as an answer. Meanwhile the session-level byte counter and `exchange` wrapper are going away, and callers now use `session.link()` directly with `lastTransaction()`. So I'll check `session.link().lastTransaction().answered` after the clear and drop `requireAnswer`.

One thing still needs a look. If `FuelTable::clear` sends more than one request, `lastTransaction` only covers the final one. I also need to confirm nothing else in this file still uses `receivedBytes`.

A test should pin down two cases. If the terminal answered an earlier request but stays silent on the clear, the command must raise the device error. If the clear is answered, it must return `ExitDone`.